Icons cannot hand over palette indices. A receiver of picture rows that asks for indices gets them from BMP, PNG and TIFF files, but an icon is only ever decoded to colours, even when its bitmap is stored at 1, 4 or 8 bits a pixel or it wraps a palette PNG. Icons should be readable row by row like the other formats, and give their stored indices to a receiver that wants them. An index that points past the icon's colour table should be refused, as the other formats now refuse it. Callers that want only the top-left colour image should get the same result as before.

Today ReadIconTopLeft returns an ArgbImage. It decodes an embedded PNG with ReadPngTopLeft after JudgePngHeader, and otherwise uses ReadIconBitmap. That function returns colours only. For palette depths it already builds an IndexRows from the stored bytes. It then maps each index through the colour table, with anything past the table becoming 0, and applies the AND mask through Masked. The indices are thrown away at that point. Nothing in this file speaks PictureRows, so a receiver whose WantsIndices is true never reaches the icon's indices.

I can't recover indices from the finished colours. Two palette entries may be the same colour, and the mask has already replaced masked pixels. So ReadIconBitmap has to keep what it read. It will return a small struct holding the masked colours, the index rows and the size of the colour table. For 32 and 24 bits the index rows stay empty. Thirty-two bits stay unmasked and twenty-four bits are still masked. Because Masked returns an Outcome of ArgbImage, its refusal has to be passed on with its reason into the new outcome type.

I also considered streaming the bitmap straight into the rows receiver. The mask comes after the XOR bitmap, though, and colours need it before they can be given out. Decoding the whole bitmap first and then handing it over is simpler and matches how the colours path already works. The new entry point, ReadIconRows, sends an embedded PNG to ReadPngRows, which already handles indices and their range check. It sends a palette bitmap to a hand-over of indices when the receiver wants them and indices exist, and everything else to HandOver with the colours. ReadIconTopLeft then becomes ImageOfRows over ReadIconRows, so the colour path has only one implementation. Its header declaration and any callers that want indices probably need updating alongside.

Handing over indices means calling Begin with the whole and kept sizes. For each row I stop when Row(y) is null, check the row with IndicesWithin against the table's actual size, copy it into IndexRow(y), and finish with End. The check matters because the colour table may hold fewer entries than the depth allows, and an out-of-range index has no meaning for a receiver that looks colours up itself. The colour path keeps its old fallback to 0 for such pixels. The mask does not change an index, since transparency is the receiver's business. The bit unpacking moves to PackedIndexAt from the shared palette_indices header, which the BMP reader uses too.

The edge cases are these. A 24- or 32-bit icon still gives colours even when indices are wanted. A damaged PNG header is still refused before any decoding. A refusal from the mask or from IndicesWithin reaches the caller with its reason intact. I should still check that each stored index row is exactly as wide as the width given to Begin, since the whole row is copied.

Tests should cover several cases. A 4-bit and an 8-bit icon read by an index-wanting receiver should yield the stored indices, including under masked pixels. An icon whose table is shorter than its indices should be refused on the index path but still decode to colours through ReadIconTopLeft. A 24-bit icon should still yield masked colours. A palette PNG inside an icon should yield indices. ReadIconTopLeft's output should stay the same for existing icons.